Drawing a bitmap from disk costs more than it should. Today the BMP file is memory-mapped, so its pages are faulted in from the page cache one at a time while it is decoded. Bitmaps should instead be loaded in one go. The observable behaviour must stay the same: a missing file still reports "cannot open", a folder still reads as empty, and 24-bit and 8-bit pictures decode and draw exactly as before. A file too large to hold in memory should give a clear error rather than a crash.

At present QWT_Read_Bmp opens the file and sizes it with fstat, taking the size only for a regular file and 0 otherwise. It then mmaps that many bytes privately, closes the descriptor, and decodes straight from the mapping before unmapping it. The decoder touches the bytes in order, so each page is a separate fault. I would rather fetch the whole file with read into one heap block of exactly the file's size. That is one system call in the normal case. The heap preparation elsewhere probably places such blocks in huge pages, though I still need to check that.

I am keeping the open, fstat and S_ISREG logic as it is. The buffer is a unique_ptr to an array allocated with nothrow new. If that allocation fails, I close the descriptor and return "BMP file too large". A zero size still allocates successfully, so a folder or an empty file skips the read loop and is decoded with 0 bytes, the same as before. The loop keeps reading until size bytes arrive and stops on end of file or error. I pass the byte count actually received to QWT_Decode_Bmp, so a short read gives a truncated buffer that the decoder has to reject, and it never sees bytes past what was read. The mmap failure branch and the munmap call go away, and sys/mman.h is no longer needed.

A test should write a real BMP file and draw it through pxDrawTransparentDIB, which goes through this read path. It should check every drawn pixel against the decoded colours and check that the key colour keeps the screen's colour. The existing tests for a missing or broken bitmap should still pass.